When a multi-weighing ticket's sub-weighing rows run past a page, the rows on the following page start at the very top of the sheet. They should start below the sheet's blank edge, the same top margin a page's body normally has. Otherwise the continued rows print into the unprintable strip at the top of the paper.

Right now, when the sub-weighing rows of a multi-weighing ticket overflow, each row on the next page is placed at kDetailTop. That is the same offset the first row would get below the ticket band, with no allowance for the sheet's 4.2 mm blank edge. The test MultiWeighingTicketKeepsItsSymbolClearAndItsSubWeighings expects exactly that. So the layout probably resets the row's top to the band offset measured from the page origin, not from the top of the page body. I want continuation pages to start below that edge, as any page body does. The layout code doing the page break needs to add the top margin when it moves a row onto a new page, and it still needs a look to find where that happens.

On the test side, the rows that stay on the same page keep their rule: one band height, kDetailHeight, below the previous row. Only the new-page branch changes. It should pin the top at the margin converted to pixels at 96 dpi (4.2 × 96 / 25.4) plus kDetailTop, within the existing tolerance of 1.0. I'll also reword the comment to say the row goes to the top of the next page's body.